Comparing two configurations is noticeably slow, even when they barely differ or do not differ at all. Every comparison does a lot of up-front work to be ready to name and value each difference the way the editing windows would show it, including work for records that turn out to have no differences. Channel differences also look up the same caption text again each time they come up. I want a comparison to cost roughly in proportion to what actually differs, with exactly the same list of differences, field names and shown values as today.

Right now the Comparison constructor builds every FormPair before it compares anything. It makes the option, key, scan and alert forms, each read against both sides through a FormSources that carries the texts, channels, DTMF and five-tone lists. Building a Form probably resolves captions and list entries through the language texts. Those lookups are known to run thousands of times while a window or comparison is built, so this eager construction is paid on every comparison. Yet ShownByForm only reads the forms when it is asked about a difference, and most comparisons have few such differences or none.

My plan is to build forms lazily and per record. I'll keep them in a map from ComparedRecord to a vector of FormPair. The first time ShownByForm needs a record, a helper fills that record's entry with the forms it uses. Functions gets both the option form and the key form, because the current loop lets a difference in "Options" match the Keys form through a special case. Scan and Alarm each get their own form, and any other record gets nothing. With this, the special case in the loop goes away: the loop just walks whatever the helper returns for RecordOf(record). It does assume RecordOf("Options") yields Functions and that no record name maps to Keys on its own. I still need to check RecordOf to confirm that. If something did map to Keys, the old loop would have matched the Keys form for it and the new default branch would not. Map nodes are stable, so handing back a reference into the map is fine while ShownByForm iterates it.

An empty vector doubles as "not built yet". For records without forms, that means the switch runs again on every call. That's cheap and does no text work, so I'll accept it rather than add a separate flag. Caching forms per comparison is enough. Caching across comparisons would tie forms to one pair of configurations and one set of texts, which is not worth the risk.

The same reasoning applies to channel differences. The loop calls CaptionOf(view->Caption, texts_) each time a view is reported. I'll keep one cached string per entry of kChannelViews in an array indexed by the view's offset into that table. That indexing only works if every ChannelView pointer in that loop points into kChannelViews, which I should confirm where the view is found. An empty caption again means "not yet looked up". A caption that genuinely resolves to empty would just be looked up again each time, which is correct, only slower.

Other pieces go with this. The INI document gets an index so Find stops scanning every line. It is rebuilt whenever Set inserts a line, and it is untouched when Set updates a line in place. The difference walker can skip records that compare equal and can use a fixed-size array for the field pointers instead of a vector. None of these should change any result.

Tests should pin down that the output is identical. A difference in an option field is named and valued as the option form shows it. A difference in a key field, which lives in Options, is still named by the key form. Scan and alert differences still come through their forms, and fields no form shows still fall back to FieldPathText and FieldValueText. Channel differences should still carry the view caption and be reported once per view, even when several fields of the same view differ. Comparing two identical configurations should give an empty list.